Finding a row that no text crosses is done several different ways. Some code asks the window's record of texts, some scans the window's pixels, and some loops over the set-up column's and the picture's rows until they agree. The results disagree, and callers must combine them by hand. I want one shared way to ask for the first text-free row above or below a given row between two columns, and every caller, the record's tests included, should use it.

Today clear_row_below_texts and clear_row_above_texts answer from the window record only. The prompt code keeps its own pixel scan, first_blank_row behind blank_row_above, for texts the record was said not to hold, such as a plot's title over a running pattern. setup_clear_row loops between text_column_clear_row, nhood_matrix_clear_row and the record until none of them moves the row. window_top chains blank_row_above and clear_row_above_texts. I am putting this behind one pair, free_row_below and free_row_above, in a header of their own, text_inks.h. Probably they take over both the record lookup and the pixel reading, so the other callers can drop their loops.

This test only switches to the new names and includes the new header. It should still pin down that a row clear of a recorded text, taken half a line inside it, leaves the text's ink whole between the rows found. It checks that two lines' height beyond each row is blank. It also checks that asking again from a free row gives that same row back.